The tests that check engine error messages each spell out the German wording themselves. Examples are "Datei … kann nicht geöffnet werden" and "Stream-Read-Fehler". Some files build the text inline, and this test file keeps its own private helpers that duplicate the engine's strings. If the engine's wording changes, every copy has to be found and edited, and a stale copy is easy to miss. The tests should take their expected messages from the engine's own source of that text. Then the wording lives in exactly one place, and the tests still check the full message.

Right now this test file defines two local helpers near the top, CannotOpen and CannotCreate. They rebuild the strings "Datei " + name + " kann nicht geöffnet werden" and "Datei " + name + " kann nicht erstellt werden" by hand. The engine builds exactly the same text inside ThrowCannotOpen and ThrowCannotCreate. The tests for unusual files, FIFOs, locks, read-only destinations, links the kernel will not follow, sticky directories and bind mounts all compare against these local copies. Other test files have the same duplication. Some write the literal inline, some hard-code "Stream-Read-Fehler" or "Stream-Write-Fehler", and the CLI tests embed the full message text in the expected stderr.

The problem is that the wording has several owners. The engine is the real authority, but each test re-states it. A one-word change to the message would break a dozen assertions. Worse, if a test copy happened to match a typo, the test would keep passing without checking anything real.

My plan is to have the engine side expose the text itself. ThrowCannotOpen and ThrowCannotCreate will build their messages through CannotOpenMessage and CannotCreateMessage. ThrowStreamRead and ThrowStreamWrite will use StreamReadMessage and StreamWriteMessage. The throwers and the tests then call the same functions. I considered keeping the helpers in a shared test-support header, which would at least remove the per-file copies. That option still leaves a second copy of the text apart from the engine, so it only moves the problem. I also considered comparing only the TErrorKind. That would stop the tests from checking the message text users actually see, and the CLI tests care about exactly that text. I prefer to keep the full-string checks and source the expected value from the engine.

In this file the change is mechanical. I delete the two local helpers and replace every call with CannotOpenMessage or CannotCreateMessage. Since the local names are gone, a leftover call would fail to compile, so none can slip through. The test file presumably already sees the engine's declarations through its includes, but I need to check. It uses EngineErrorOf and frekvia types, so the new functions probably resolve through the same header. The CLI test file needs an explicit include of EngineError.h, which I will add there. Reformatting is needed in a few places where the longer name pushes lines past the column limit. One example is the TranslateFile expectation in RefusesFilesWhoseSizeIsNotTheirContent.

A few edge cases need care. A test in another file that compared e.what() through EXPECT_STREQ against a literal now compares a const char* with a std::string. EXPECT_EQ handles that through operator==, so I switch those to EXPECT_EQ. The same holds for the place that wrapped e.what() in std::string. Empty file names are already passed to CannotCreateMessage in the tables and translate tests, and the helper simply concatenates, so the result matches what the thrower produces. The CLI expectations add the "frekvia: " prefix and the system reason around the message. Those remain literals, because they belong to the command-line layer and not to the engine.

Behaviour is unchanged, so the existing tests are the pin. Every refusal path must still produce a message identical to CannotOpenMessage or CannotCreateMessage for the name passed in. The short-read and disk-full paths must still produce StreamReadMessage or StreamWriteMessage. The assertions on preserved file contents and directory entries stay as they are, so a refactor that changed control flow would still be caught.